The desktop program shows up on the desktop without its own identity. Its windows carry no Taskgate icon, the window manager cannot tie them to the taskgate desktop entry, and the application reports no organization or version. The program should present itself as Taskgate, with its version, its icon on every window, and its windows grouped under the installed taskgate desktop entry.

Today runProgram installs logging, sets EdizioneProgramma, builds the TaskgateApplication and goes straight to the prompter and main form. Nothing sets the organization name, the application version or the desktop file name, and no window icon is given. So taskbars and docks cannot match the windows to taskgate.desktop and fall back to a generic icon. The setup tool is gaining the same organization name and TASKGATE_VERSION. I want the GUI program to use those same values, so both report one identity.

I will put this in a small helper that runs right after the application is constructed. It sets the organization, the version, a desktop file name of "taskgate", and a QIcon built from the PNGs compiled into resources under :/taskgate/NxN/apps/. I only add the sizes whose files exist, so a missing size is skipped rather than producing a broken entry. If no sizes exist at all, I leave the default window icon alone. I do not set the application name here; TaskgateApplication may already set it, and that still needs a check. The build also needs to expose TaskgateVersion.h and compile the icon resources into the executable.